The tests check that over counting follows the over reference, but nothing checks the boundary itself. A sample whose rectified, scaled value lands exactly on the over threshold should count as an over, and the float just below it should not. This should hold at every reference setting, on each channel independently, and with the real 4 Hz high-pass in the signal path rather than with the filters bypassed. The metering loop is being reworked to run both channels together, and an off-by-one in the comparison, or in float versus double rounding, would otherwise go unnoticed.

The existing test, OverThresholdsFollowTheOverReference, shows that the reference picks the threshold. It does not show what happens at the threshold itself. The per-sample loop in processBlock is moving from two ChannelMeters, each fed by its own processBiquadStep, to a StereoMeter fed by a pair of filters in one pass. That is where a strict comparison could replace an inclusive one, or where a value could be compared at the wrong precision, without any current test failing. I want a test that fixes the rule: a equal to the threshold is an over, and the float one step below it is not.

The precision is the hard part. a is a float, from the filtered float multiplied by the gain in double and rounded back to float. The thresholds are doubles. At reference 1 the threshold is the gain itself. At 1/3 and 2/3 it is the gain times 0.7071 or 0.8912509381337456. At reference 0 it is the fixed 2.5556419010641385, which no float equals. So for the factored references I search candidate values of a upward from 2.0, one float at a time, and set gain = on / factor. I keep a candidate only when factor × gain gives back exactly the float. I write that gain straight into invRefGain, as the reference level would. For the fixed threshold, exact equality cannot happen. There I take the smallest float above it and step through a few gains, and I assert afterwards that exact equality occurred for every case except that one.

I keep the real high-pass in the path instead of calling bypassFilters. The separate-filter code path exists for tests that take the filters out, so bypassing probably exercises a different route through processBlock than production does. To get an exact a through the filter, I copy preFilterL or preFilterR and use the fact that one step is affine in the input for fixed memory. From two probe steps I aim at the input, back off 64 floats, and scan up to 128 floats until the copy produces exactly the target. If no input hits it, I report NaN.

Each sample puts a on the threshold on one channel, from a positive input, and below(on) on the other, from a negative input. This also checks rectification. I then run the swap. Separately, each swap checks that the over count moves on the channel at the threshold and stays at zero on the other. That matters once both lanes share one pass, because a mix-up between lanes would show up as the wrong channel counting. overCountType is set to 0 so that a single sample registers, and both counts are cleared before each sample.

The present filter memories may not be able to produce a target. At reference 1 in particular, a lands on the gain only when the filtered value is exactly 1. In that case I run one small sample of opposite signs on the two channels to move the memories on, and try again, up to 49 times. The test asserts that a case was found rather than passing silently. It also asserts that on is at or above the threshold and below(on) is under it, so the inputs really straddle the boundary before the outcome is checked.

What the test pins down is the boundary rule, on both channels independently, at all four references. It does not depend on how processBlock arranges its loop. The new per-channel test for non-finite samples, which compares against the model, covers a different property. This one needs no model, only exact over counts after one sample.